Every activity condition's wording lives in its own named field of the activity texts: processor, network, disk, application locks, remote login and user input. The message add-in table maps message numbers to each of those fields, and every condition reads its own field. Adding a condition therefore means touching the texts struct, the add-in mapping and the tests. The wording should instead come from the single table that describes each condition, keyed by the condition's name, so a new row brings its words with it.

Today ActivityTexts carries its own fields for each condition, such as processorUnreadable and processorsWorth, or remoteLogin and remoteLoginsUnknown. activityTexts() fills them from message numbers 19 through 22 and 25 through 30 alongside the shared strings. ProcessorCondition and the other conditions each reach for their own member. The settings side is already moving to a per-name activity table, visible in options.activity.set(u"network"_s, …). So the wording is the last place where the set of conditions is spelled out by hand.

I'll replace those fields with a QHash from condition name to a small ConditionWords pair, holds and unknown, built by default from ActivityConditionRows. I'll add an of(name) lookup that returns empty words for a name without a row, so a typo yields blank text rather than a crash. A plain struct keeps the defaulted operator== on ActivityTexts working. trafficFirstReading and trafficUnreadable stay as they are, because they wrap the condition's own word through %1, and the five shared status strings keep their numbers. In the add-in, each row's holds and unknown messages carry their own number and section. A message with number 0 keeps its built-in text, and the section name has to be mapped back to a window.

ProcessorCondition switches to of(conditionName), and the network, disk, inhibitor, remote-login and user-input conditions need the same switch. Tests should pin that the default words match what the conditions used to say, for example "ネットワーク: 計測を開始しました" and "キーボード・マウス操作". They should also check that an add-in override still reaches the right condition, and that an unknown name gives empty words.